The split and merge commands each validate and convert their --types argument with the same inline code. The duplicated handling should live in one place, so that both commands refuse a pattern list with no pattern in it, such as "|" alone, identically. They should still accept an empty list as "*.*" and keep the refusal message and status.

Today the --types handler in kSplitOptions calls hasPattern(v). If that is false it returns refuse(kNoPatterns, v). Otherwise it stores fromUtf8(v) in s.types and returns 0. The kMergeOptions handler repeats those same three steps word for word. hasPattern only answers yes or no, so every caller must remember to refuse and convert on its own. Any future option taking patterns would copy the block again.

I'll fold check, refusal and conversion into a single helper, takePatterns(argument, patterns). It returns the status and fills the Text. Each option lambda then becomes a one-line call. I prefer this to keeping hasPattern and adding a wrapper, because the predicate has no other use in the option tables. The header comment moves to the new function and notes the status-2 refusal. Edge cases stay as before: an empty argument is accepted (meaning *.*), a string made only of '|' is refused, and any non-'|' character is accepted. Tests should pin those three cases for both split and merge.